The Firebird row writer builds each insert by slicing a row batch's flat text and parsing dates and timestamps back out of it. It should bind every value of a batch row in its own type straight into the statement's parameters, giving the same result the row's statement text would. The text round trip and its date and timestamp parsers should then go away.

Today FirebirdRowWriter::insert walks batch.text() from rowStart(index) and uses batch.lengths() to cut each parameter's plain text. A negative length means Null. It hands the cut text to bind together with the schema column it finds through fieldIndexes_. For date and timestamp columns that text goes back through parseDate and parseTimestamp in the values header. Those accept yyyy-mm-dd and up to four fraction digits, and they throw invalid_argument. Every non-Null value makes this round trip from text and back, even though the batch can give the Value and its column directly.

I'll bind from batch.value(index, p) and batch.column(p) instead. That lets schema_ and fieldIndexes_ go, and it lets parseDate, parseTimestamp and their helpers leave the header and source, including the <cctype> include. I'm keeping the header's opening comment and making it stop mentioning batch texts. Probably the new bind fills a DateTime from the value itself, so nothing else should still call the parsers; I'll grep to confirm. A Number bound as BIGINT now carries a sqlscale so a Currency can go in as ten-thousandths. Tests should pin that Null rows, scaled Currency, long text as a blob, and timestamps with sub-millisecond ticks all insert the same values as before.